Our Win32 file layer over Linux has no GetFileInformationByHandle. Tools that ask a handle for its attributes, times, link count, file index or size therefore cannot run against it. We want it, working on both ordinary files and device handles. On a disk or volume it should report a zero file size, the same as GetFileSizeEx already does.

Separately, the fault injector can shorten a ReadFile or WriteFile only by about half. That misses the common real-world case where a transfer comes back exactly one sector short. We want a fault that moves everything but the last sector. On an unbuffered handle, that sector is the logical block.

GetFileSizeEx already looks up the FileObject, fails with ERROR_INVALID_HANDLE when the handle is bad, and treats a device as having no size. GetFileInformationByHandle should follow the same pattern. It checks the handle first, then rejects a null output pointer with ERROR_INVALID_PARAMETER, then asks the underlying file for its information. It fills a local BY_HANDLE_FILE_INFORMATION and copies it out only on success, so a failure never leaves the caller's struct half written. For a device it zeroes both nFileSizeHigh and nFileSizeLow, to match the GetFileSizeEx rule. On success it clears the last error, as the sibling does.

The header needs a FILETIME type, the BY_HANDLE_FILE_INFORMATION struct, FILE_ATTRIBUTE_READONLY and the declaration. The file class needs an information() method that fills the struct, presumably from fstat. That method lives elsewhere and still needs a look.

In transfer(), a ShortCount verdict picks a unit: the logical block when the handle is unbuffered, otherwise 512 when the length is a multiple of 512, otherwise 1. It then calls faults::short_length and poisons the bytes past what actually moved. ShortBySector can reuse that unit choice. The only difference is how much gets cut: length minus one unit, or zero if the length is not larger than the unit. A separate branch for it would duplicate the unit choice and the poisoning, so I gather both verdicts under one "shortened" flag and only split the length arithmetic.

Edge cases: a transfer of exactly one sector shrinks to zero, so no move happens and the zero-byte path handles it. The fault header says a call that moves no bytes fails as for Error, but that text describes ShortCount. Whether ShortBySector's zero-byte case should behave the same is not clear, and the code after the move needs checking. A non-multiple-of-512 buffered length uses a unit of 1, so it loses one byte.

The faults enum and Verdict gain ShortBySector. Stdio hooks should fail it as Error, and on_call and name() need updating.

Tests should pin down these points:
- A buffered 4096-byte read moves 3584 bytes.
- An unbuffered read drops one logical block.
- The tail of the buffer is poisoned.
- GetFileInformationByHandle reports zero size for a volume and the real size for a file.